In the dialog that offers unsaved diagrams for recovery, the "Last changed" time and the "Elements" column can be cut off. For a copy that cannot be read, that column holds the read error, so the error may be truncated. Both should always show in full, with the diagram name taking whatever width is left.

At present TRecoverDlg sets only column 0 of CopyList's header to Stretch and leaves everything else at the header defaults. The header probably still stretches its last section as well, so "Elements" and the name both grab space while "Last changed" keeps some default width. Nothing ties that width to the text in it. A long timestamp, or an error such as "Stream read error" in column 2, can end up elided when the dialog is narrow. I could set fixed pixel widths, but those break with other fonts and locales.

So I will turn off stretching of the last section, keep the name as the only Stretch column, and set columns 1 and 2 to ResizeToContents. The time and the count or error then size to their text, and the name takes the rest. A very long name is the one that gets elided, which is acceptable. The test for the unreadable copy should check that columns 1 and 2 are at least as wide as their text, measured with QFontMetrics::horizontalAdvance on the list's font.